When the start stops at a damaged data file, or the database did not open at start, the operator can still open "Relatório" and emit the draw report. The report's heading then silently loses the organisation's name, because the installation row is closed. The heading should show the name as the database holds it now. If the name truly cannot be read, the report should not be emitted, and the operator should be told why and what to do.

Today ButtonEmiteClick fills dados.cliente only when DM->QueryMST is active and has a row, and otherwise leaves it empty. After a stopped start QueryMST is closed, so the report goes out with a blank heading and nothing is said. I want the data module to own this in one place, clienteDoRelatorio. If QueryMST is active, it returns that row's CLIENTE, with a null value read as empty. If QueryMST is closed, it reads the row from the database as it stands now.

I don't reopen QueryMST or reuse the start's connection. Doing that could create a missing file or table and change DBRegLoc, which would disturb the state the start left behind. Instead I use a separate connection opened read-only. Today Connection always opens with CREATE, so it needs a read-only mode that opens SQLITE_OPEN_READONLY. The query text is QueryMST->sql(), the same row a start fetches.

An empty result throws. Any kvr::Error is rethrown with a text that says the report was not emitted and why, carrying m_falhaInicio if it is set and the caught error's own message otherwise. The form runs the call through ato.corre and stops on failure.

Tests should pin down the following. A read-only connection refuses writes and refuses to create a missing file, and the file's bytes stay the same. The start-up test should cover a damaged Validadas.cds or RodaSorte.cds combined with a wrong key, a damaged database, or a missing database.